When the menu bar panel pops up from the tray, a screen reader gets no sign that anything opened. The panel does not appear among the application's windows, the keyboard focus lands nowhere useful, and its title and "Letzte Änderungen" read as plain text rather than headings. Worse, when the panel rebuilds while open, for example when a scan starts or new changes arrive, the focus is lost. The panel should be announced and listed as a window while it shows, and the focus should start on the default button. It should survive rebuilds on the same control, or fall back to the default button. Keyboard and screen-reader users need this.

Today MenuBarPanel::popUp positions the frame and calls show(), and that is all. Because the panel is a pop-up, it takes the keyboard without becoming the active window. Nothing fires the kind of activation a reader listens for. The panel's accessible interface is whatever Qt gives a plain frame, so the application's accessible node probably does not list it as a child window. The title in the header and the recent-changes heading are built with PlainText::label, with the accessible name set by hand. A reader meets them as ordinary labels and cannot jump to them as headings.

The first step is to give the panel a window role. I install a factory that creates a QAccessibleWidget for MenuBarPanel with QAccessible::Window, using the installAccessibleFactory helper from Desktop/AccessibleFactory. The comment notes that the application accessibility lists windows while they show, so the panel should appear while visible and drop out when hidden. I should still check that this helper tolerates being called from every constructor, since tests create several panels.

Next, popUp calls a new announce() after show(). It sends a QAccessibleStateChangeEvent with the active state set, the same signal a real window sends on activation. It then moves the focus to the openMainWindow button with Qt::PopupFocusReason, since Return acts there. An alternative would be to make the panel a real activating window, but that fights the pop-up behaviour that closes it on an outside click, so I would rather mimic the signal.

rebuild() is the subtle part. It hides the old content_, schedules it for deletion and builds new widgets, so whatever held the focus disappears. Before tearing down, I record the objectName of QApplication::focusWidget(), but only if content_ is its ancestor. A focus outside the panel is none of my business. After the new content is added, if a name was recorded, I show content_ explicitly. The reason is that a child added to a visible widget only becomes visible on the next event-loop turn, and hidden widgets refuse focus. Then I look up the same name. If it is missing or disabled, I fall back to openMainWindow. The case that matters is scanNow becoming disabled while a scan runs. The fallback assumes openMainWindow always exists after addButtons, and I should confirm that it does.

For the headings, I swap PlainText::label for HeadingLabel in both places and drop the manual setAccessibleName. I assume HeadingLabel handles the name and the heading role itself, which still needs a look. The object names panelTitle and recentChangesHeading stay, so existing lookups still work.

A test should hide the panel and assert it is not among the application accessible's children. After popUp, it should find the panel there with role Window, name "Velmora" and a consistent indexOfChild, and wait for focus to reach openMainWindow. It should then put focus on quit and trigger a rebuild through a presentation change. Once the quit button is a new instance, focus should be on it. Next it focuses scanNow and sets monitoring to scanning, which disables that button, and expects focus back on openMainWindow. Finally, hiding the panel again should remove it from the list.